The rest-frame benchmark can't yet tell us what we need for tuning repaint cost. It runs only on the wall clock, so every run does slightly different work, and it can't be profiled reproducibly under callgrind. It also reports a single pixels-per-second figure, taken from the window's own paint events, which misses the child widgets painting over one another. We want an optional deterministic mode that reports the CPU time per second of rest. Both modes should report two figures: the pixels that actually reach the window, and all the pixels the layers paint, overlaps included.

Today the benchmark builds a real rest window, wraps the system clock in a MeasuringClock that counts late ticks, and installs a PaintCounter only on the top-level window. That filter sums the rectangles of each QPaintEvent region into one pixels counter. A QTimer decrements the countdown each second. The counts are reset after the first second, because the first frames paint everything, and the app quits after 1 + SECONDS. The printed line is ticks, late percentage, pixels/s and screens/s.

There are two problems. The first is determinism. On the system clock, the number of ticks and what each tick paints depend on scheduling, so two runs never do identical work, and callgrind can't compare before and after. The second is measurement. The window's own paint event covers only what the window itself paints. Now that the backdrop repaints just where the glows were and are, and cached pictures copy only their dirty rects, I need to see two things separately: how much of the screen is flushed, and how much the stacked layers repaint to produce it. A single window-level number hides overdraw.

For determinism I'll add a trailing --simulated argument that swaps in FakeClock from the test support code. I'll choose between the two through a Clock reference, so the view is built identically in both modes. The loop advances 0.01 s and calls processEvents each step. Every hundredth step it updates the countdown the same way the QTimer would. One simulated second warms up, then the counts are zeroed and the measured span runs. I could have driven it with QTimers and sped up the fake clock, but timers still fire on real time, so that would bring back the jitter. I'm timing with CLOCK_PROCESS_CPUTIME_ID rather than QElapsedTimer because under callgrind or a loaded machine wall time means little. CPU time per second of rest is the comparable figure. Lateness makes no sense on a fake clock, so that mode prints cpu instead of ticks and late.

For counting, the filter moves to the application so it sees every widget's paint event. It keeps only widgets whose window() is ours. Each region's area adds to painted, counting overlaps once per layer. The region is also translated by mapTo(window) and united into a per-frame QRegion. The window receives an UpdateRequest when the backing store syncs, so that's where I close a frame and add the union's area to flushed. After the run I call endFrame once more so the last partial frame isn't dropped. Resetting counts after warm-up leaves any pending frame region in place. That is at most one frame, which I accept.

Edge cases: an argv[3] other than "--simulated" is silently treated as real mode, which is fine for a bench tool. The step count is qRound(span * 100), so fractional seconds still work. The area helper uses long long to avoid int overflow on large screens. Screens are computed from the frame size as a double. In simulated mode, processEvents with a zero-delay loop has to actually deliver the paint events. It probably does, because update requests are posted events, but I'll check that the painted totals aren't zero.

No test covers this tool. The check is by hand: run --simulated twice and get identical flushed and painted numbers, and painted should be at least flushed. Real mode should still print ticks and late.